When Checkpoint is called from a thread other than the client's own, the client's thread stops delivering server messages until the checkpoint's answer comes back. If the answer is slow, every listener stalls with it. Deliveries should go on while the call is under way. A checkpoint whose notification arrives before its answer should still count as arrived, not time out.

Today Checkpoint takes checkpointMutex and holds it across link->Call. This guarantees that the client's thread cannot handle the checkpoint notification before the waiter is listed. But ReleaseCheckpointWaiters runs under that mutex for every notification the client's thread delivers, so a late answer blocks all delivery. I'll release the lock around the call. That opens the race the old lock closed: the notification can be delivered before the answer tells us its id. So each off-thread call records where it began, as a position in a running count of delivered checkpoints held in a multiset, since calls overlap. While any call is under way, ReleaseCheckpointWaiters appends each arrived id with its order to a deque. After the answer, the caller looks for its id in that deque. Entries older than the oldest running call's start are trimmed, and everything is dropped once no calls remain. If the id is not found, it falls back to the existing waiter path, including the isDisconnected check.

The client-thread case keeps the old behaviour, split into its own function. The scripted server needs a way to hold the answer. The test should publish while the answer is held, expect the listener to receive it, then release the answer and expect Checkpoint to return true.